At shutdown the gateway stops the receive loop but leaves the webhook outbox's retry thread running. That thread can still be posting while the HTTP server closes and libcurl's global clean-up runs. Shutdown should end retries in an orderly way first, and waiting documents should stay stored for the next start.

Today runUntilStopped opens the webhook outbox before the receive thread starts. On the way out it prints stats, sets stopFlag, joins receiveThread, and then moves on to closing the HTTP server. Nothing tells the outbox's retry thread to stop. It keeps running past the join, and a post it has in flight could overlap libcurl's global clean-up. I am adding stopWebhookRetries on SMPPDeliverSMClient. It ends the retry thread after its current post finishes. Documents stored after that stay in the outbox and are picked up on the next start.

The call belongs right after the receive thread is joined. By then no new deliver_sm can produce posts, and the HTTP shutdown and global clean-up have not started. Calling it when the outbox never opened has to be a harmless no-op, so that needs a check. A process test should shut the gateway down while documents are still waiting and confirm that the process exits cleanly and the documents are still stored.